Discs with Japanese file names come out with garbled names. When a directory has no name with a zero byte in it, the UCS-2 test guesses from the bytes alone. Shift-JIS names can hold exactly the same bytes as all-CJK Joliet names (日本 in Shift-JIS reads as 鏺陻 in UCS-2), so 8-bit Shift-JIS directories get decoded as UCS-2. The bytes-only answer should say UCS-2 only when the bytes prove it. There should also be a three-way verdict on a directory's names (UCS-2, 8-bit, or can't tell), so the extractor can settle the unclear cases from other evidence.

Today `IsUcs2Directory` walks the records, skipping "." and "..". It answers true as soon as a name holds a zero byte. Failing that, it answers true when there is at least one name, every name passes `IsJolietName`, and not every name is printable ASCII. That last rule is the problem. A Shift-JIS name of even length made of lead/trail pairs in the CJK ranges also passes as a run of Joliet units, so a Japanese primary directory is read as UCS-2. The bytes cannot tell these apart, and no refinement of the Joliet range table will fix that.

So I want to split the question. `IsUcs2Directory` should only say yes on hard proof, which is a name with a zero byte. Everything else becomes a separate, honest classification. I'll add a `TNameCode` of Unknown, Narrow or Ucs2 and a `NameCodeOf` that rates each name and combines the ratings.

For one name:
- A zero byte anywhere means Ucs2.
- An odd length means Narrow.
- All printable ASCII means Narrow.
- Otherwise I ask two questions: does the name read as Joliet, and does it read as Shift-JIS or as valid UTF-8? If it reads as exactly one of them, it gets that code. If it reads as both or neither, it is Unknown.

For the directory, any mix of Ucs2 and Narrow ratings gives Unknown, as does having no rated names at all.

I'll keep this a tri-state rather than leaning toward one side. The caller probably has better evidence, such as the volume descriptor or what the parent and sibling directories turned out to be. Guessing here would just hide the ambiguity.

To share the record walk I'll pull it into a `ForEachName` template with the same rules as before:
- A zero length byte skips to the next `unit` boundary, or stops the walk when `unit` is 0.
- A record that does not fit the image, or has an empty name or a name longer than the record, ends the walk.
- Directory records with one-byte names are skipped.

`IsJolietName` changes too. It takes a span and no longer rejects odd lengths, because `NameCode` already sends those to Narrow before asking. `IsValidUtf8` has to move earlier so `NameCode` can use it. I'll also add a small `IsShiftJisName` that accepts ASCII, half-width kana, and lead bytes 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC other than 0x7F. A lead byte at the very end of a name fails the check.

Edge cases:
- A name like 写真 in UCS-2 contains the byte 0x1F. Read as 8-bit that is a control character, so neither the Shift-JIS nor the UTF-8 check accepts it. Only Joliet does, which makes it a real UCS-2 signal.
- UCS-2 日本 alone parses as 'e', a Shift-JIS pair and ',', so it stays Unknown.
Mixing plain ASCII names with a CJK-looking one now leans Narrow, whereas the old rule called the directory UCS-2 when those ASCII names also passed as Joliet.
- A directory with only "." and ".." is Unknown.

On the caller side, the extractor still needs a look. Every place that relied on the old heuristic for zero-free names now gets false from `IsUcs2Directory`. Those call sites probably need to consult `NameCodeOf` and resolve Unknown from wider context rather than using the bare answer.

The tests should pin both answers for each case:
- `IsUcs2Directory` is now false for every zero-free set, and also for the single name 00 61, whose zero byte sits at index 0.
- For `NameCodeOf`: 日本 + 写真 is Ucs2; Shift-JIS 日本 alone is Unknown; UCS-2 日本 alone is Unknown; 00 61 is Ucs2.
- Mixes with ASCII names are Narrow, and Shift-JIS 一.bin is Narrow.
- Odd length is Narrow; a disagreeing pair is Unknown; an empty listing is Unknown.

Printing the name bytes on failure will make a mismatch easy to read.